Two rendering test fixtures, the catalyst picture test and the chunk seam test, each keep their own identical copy of the "is this point inside the ground" check. The wanted outcome is one shared definition, so that both tests judge "inside the ground" by the same rule and the rule cannot drift between them.

Today the CatalystPicture fixture has a member inside_ground(Vec2) that looks up the cell under p with qv_hex::world_to_cell. It returns true only if that cell and all DIR_COUNT neighbours are in the world and hold a material whose phase is Liquid or denser and whose colour alpha is 255. The ChunkSeams fixture carries a word-for-word copy of the same code. The duplication is the whole problem: a change to what counts as opaque in one fixture would silently leave the other behind.

I am moving the body into the shared game_test header as an inline free function, inside_ground(const sim::Sim&, engine::Vec2). That header now needs the sim, hex and world includes. I am keeping each fixture's member as a one-line forwarder, passing game() and p. That way the call sites inside the tests stay as they are, and I do not have to rewrite every use. The function needs only the Sim, so it does not have to be a member. The behaviour should be unchanged, so the existing tests that call inside_ground are the check; they should pass exactly as before.